Every button look is chosen from a fixed list of button types. Each type maps to its picture through a hard-coded switch, and the editor declares one look per control by hand. Adding or changing a button means editing that enumeration, the switch and the editor declarations together. The route switch's half-size drawing and the A/B copy button's slot symbols are keyed to those two specific types. The panel layout already says which picture, behaviour and placement each control has. Button looks should come from that description, so that a new button needs only a layout row.

Right now ButtonLAF stores a ButtonTypes value. imageNameOf is a switch that turns each enumerator into a catalogue name such as "abCopy_png". The constructor calls it three times: for framesOf, for ImageCatalogue::frames and for PrescaledImage::keyFor. Behaviour is also tied to the type. setGeometry draws at half size, centred, only when type == routeSwitchBtn. changeImageOfLAF does nothing unless the type is abCopyBtn. The enumeration has odd gaps in its numbering, and the editor and its test table both restate the same mapping. So the layout and the look can drift apart.

The picture name itself can be the identity. I'll give ButtonLAF a constructor that takes the picture name without its suffix, plus blink, momentary and a halfSize flag that defaults to false. A small helper in the anonymous namespace appends "_png" to build the strip name. I'll also add an explicit constructor that takes a panel_layout::Control row and delegates to the first. It passes row.image, blink false, momentary when row.behaviour has the momentary bit, and halfSize when row.placement is Placement::halfButton. The header needs to include PanelLayout.h for that. I could keep the enum and add a lookup from layout rows to it, but that keeps the switch alive and still needs two edits per button. Storing the picture name makes the layout the single source.

The two type-specific behaviours need replacing with properties. Half-size becomes the stored flag. The A/B copy check becomes "frameCount < 4 returns early". In practice only the copy strip carries four frames, so it keeps the same effect, and it also reads as what the code actually needs: frames 2 and 3 must exist before offFrame/onFrame can point at them. changeImageOfLAF now takes a plain int slot, because the slot was never really a button type; it was only cast to int. getType gives way to getPicture. The picture member is a const char* that is stored, not copied. That is fine for string literals and for layout rows with static lifetime, but a caller must not pass a temporary buffer. I need to check that panel_layout::Control::image lives long enough.

The strip name is rebuilt through a juce::String three times in the initialiser list. Each toRawUTF8 pointer is only used during its own call, so the temporaries are fine. The member order has to match: picture, then halfSize, then blink, and so on. I'm declaring halfSize right after picture in the header so the initialisation order stays clean. Elsewhere, the editor's hand-written look declarations go away in favour of building looks from layout rows. The test tables switch from enumerators to picture names, and routeSwitch gets halfSize true. Other callers of getType, imageNameOf or the enum values, for example anything that passed a ButtonTypes to changeImageOfLAF, will probably need a look.

Tests should pin down a few things. Each listed picture resolves to a non-empty strip, with the frame count framesOf reports. Only the route switch draws into the half-size centred area after setGeometry. A look built from a layout row has the momentary and halfSize settings the row describes. changeImageOfLAF swaps between frames 0/1 and 2/3 on the copy button and leaves two-frame buttons unchanged.